Tidy the file-system tests. The anonymous namespace is closed and then reopened for no reason in the middle of the file. The Polish-letters test checks the current folder's tail with an awkward double call and substring arithmetic. The tests should read plainly and be easy to maintain.

The Folders test ends and the file closes its anonymous namespace, then opens a fresh one right away for PolishLettersInNames. The break adds nothing, so I'll merge them into one namespace. In the same test, the check that the current folder ends with the Polish-named folder calls CurrentFolderNoDrive twice. It takes a substring starting at size minus folder.size() and compares that to folder.

That form is hard to read. It also depends on the path being at least as long as the folder name. If it were shorter, the unsigned subtraction would wrap and substr would throw out_of_range. Normally the path contains the folder, so this is more about robustness than a live bug. A single ends_with call states the intent directly, and a short string gives a clean false. This probably needs C++20 on std::string, which the build presumably already uses.

The test's behaviour otherwise stays the same: create, check, open, then change back to "..".